DropboxConnection takes a loose callback for desktop notifications, while the shell already has a notifications object with a show() method. The callback is optional, so a connection can quietly drop its "Connected with Dropbox" or failure message. The connection should depend on the notifications object directly, like it does on settings and keychain. Its tests should use a fake notifier that records what was shown.

Today DropboxConnection stores a std::function Notify and checks it before each call in handleRedirect. It does this once when the keychain refuses the token and once after a successful connect. The header comment says the shell just passes its notifications' show(), so the callback only wraps an object that already exists. Because the callback may be empty, both messages can silently disappear. The settings and keychain, by contrast, arrive as references that the constructor comment says must outlive the object. I'll take Notifications& the same way and call m_notifications.show() unconditionally. That removes the null checks, the Notify alias, and the header's QString and functional includes. A forward declaration of Notifications goes in the header, with the real include in the source file. Keeping the callback would keep the optional-ness I want gone, so I won't.

The shell's construction site probably needs updating to pass the notifications object instead of a lambda. That still needs a look. In the tests, the lambda that appended to a QList<QStringList> gives way to a FakeNotifications, recreated per test, that exposes a shown list of title/body pairs. The tests should pin three cases. A success shows exactly one ("Dropbox", "Connected with Dropbox"). An unrelated redirect shows nothing. A keychain refusal shows one message whose body starts with "Could not connect with Dropbox".